When a log page's last line has no line ending, the merge treats it as possibly cut off and drops it. That is right when the device ended the page by hanging up. It is wrong when the device sent the page's length or sent it in chunks, because then the page is known to be whole. In that case the last line should be kept as a real row, so no data is lost or held back.

Today DeviceLogFolder::merge receives only the page's file descriptor. MergeLogCsv therefore cannot tell how the download ended. In the merge loop, an unended last line that cutShort flags is forgotten through ForgetUnendedLastLine, and the loop breaks. For a page whose end the device told, that row is really whole, and we wrongly withhold it. The download layer is where the knowledge lives: with a length or chunked encoding, curl fails a body that ends short.

So HttpGetResult will carry whether the end was told, and merge will take the whole result instead of a bare fd. It passes page.file.get() along with a PageEnd value, Told or Unknown, into MergeLogCsv. I use an enum rather than a bool so call sites read clearly. The name-based MergeLogCsv overload has no download behind it, so it passes Unknown. Both callers, LogCollector::servePage and runViewerDownload, need updating to hand over the download itself. One test should check, against a raw peer, that endTold is true for Content-Length and for chunked replies and false for an HTTP/1.0 reply that ends by closing the connection. Another should check that a told-end page keeps its unended last line.